The demo launcher can list and run demos for Chrome, SMS and sound, but nothing exercises the OpenGL ES / EGL support. A "gl" demo is wanted so that rendering a triangle, compressed textures and a 2D canvas drawn between GL frames can be tried by hand and run from a script.

The launcher keeps a constexpr DEMOS table. Each entry holds a name, a one-line description, a factory such as makeSoundDemoMIDlet, and either an optional script or nullptr. The sound entry writes its script inline ("expect_log sound: loaded…"). A GL demo needs a longer scripted run that has to cover several phases, so I keep that script next to the MIDlet as GL_DEMO_SCRIPT and expose it with makeGLDemoMIDlet through a new demos/GLDemoMIDlet.h header. This file then only includes that header and adds the "gl" row after "sound", in the same form as the other rows.

The EGL class also needs its static state registered. So jEGL10's staticInit and staticDestroy go into the hooks in joinRuntimeLibraries, next to SensorManager and MessageConnection. A test should run the "gl" demo with its script and check that it gets through all three phases and terminates cleanly. It should also check that the existing demos are still listed and still run as before.